Number reading gives the wrong last bit on some platforms. The 32-bit MinGW build misrounds certain 16-digit numbers. A number written with hundreds of decimal places after a halfway value also needs to round correctly. Results should be correctly rounded everywhere, however long the text is.

When ReadExactly cannot handle a number, ReadByLibrary currently builds a canonical digit string from every significant digit and passes it to std::from_chars. The 32-bit MinGW C++ library's from_chars is off by one in the last place for some 16-digit inputs, so I am switching to std::strtod. The text carries no decimal point, so the locale cannot change how it is read. strtod signals overflow by returning infinity, which gives a simpler check: std::isinf means NumberTooLarge, and underflow comes back as zero without the special branch. The outOfRange parameter goes away.

I am also capping what goes to the library. A double is fixed by its first 767 significant digits plus whether any later digit is non-zero. I keep 767 digits, append a '1' if anything dropped was non-zero, and compute the exponent from the final digit count, the appended '1' included. The test should pin this: 9007199254740993 followed by 800 zeros and a 1 must round up to 9007199254740994. The German-locale test setup also accepts the Windows locale name.